The test suite for the graphics layer keeps growing cases that check the same behaviour twice or pin down minor details. The drawing tests are the clearest example. They check a zero-radius round rectangle, a fractional vertical line, point-positioned text, a second vertical film strip, and a whole test on restoring transforms, alongside cases that already exercise the same paths. This makes the suite slower to read and harder to maintain. I want it trimmed to a smaller set that still pins down the core behaviour of each area, with no changes to the library itself.

The drawing test builds a table of cases, each with a name, a lambda that draws on the scripted graphics, and the expected list of recorded back-end calls. A loop runs every case and compares the calls with `Take()`. The table holds these cases:
- a round rectangle with radius 0 that must come out as a plain rectangle path;
- a round rectangle with four different corner radii;
- an ellipse of zero radius;
- a vertical line at 0.55 across an 11-wide rect, expected at x=6 after truncation;
- empty text.

After the loop, the test draws text at a point twice, once with a null string and once with "hi", and expects a single `DoDrawText`. It then checks that a radial line at 90 degrees points right. A separate test, `TransformsAreRestoredAfterEveryOperation`, checks that a rotated filled ellipse leaves the transform stack empty and the matrix at identity. It also checks where fitted and rotated bitmaps land, and that restoring on an empty stack emits nothing.

The problem is not a bug but weight. Several of these cases sit close to others that stay. The corner-radius case already walks the round-rect path builder. Empty text already covers the "draw nothing" rule for text. The film-strip table keeps a horizontal strip and the truncation case with a 7-wide strip. The transform test asserts exact bitmap coordinates and the index of a `SetMatrix` call, and those break on harmless refactors. I plan to drop the zero-radius round rect, the fractional vertical line, the point-text check, the vertical 60×500 strip, and the whole transform-restore test. I will keep the cases that describe the main contract of each function.

An alternative the code suggests is to fold the transform assertions into the existing table as more rows. That doesn't fit: the table compares exact call strings, and the transform test relies on `EXPECT_NEAR` on coordinates and on inspecting the matrix. Forcing those into the string format would make them more brittle, not less. Deleting them is simpler. Whether transform restoration is still guarded somewhere else needs a look. The graphics test `EachControlStartsFromAnIdentityTransformInsideItsClip` probably covers the per-control reset, but not every `PathTransformSave`/`Restore` pair inside the drawing helpers.

The same pruning applies across the other test files:
- In the layers test I remove the layer-stack redirection test. The `LastClip` helper is only used there, so it goes too.
- In the input tests I drop the mouse-hook counts, the touch-cancel row, the menu item and bounds checks, the typed-number prompt, and the unmapped-key check.
- In the rectangle tests I drop the zero-size dot, two `Intersect` assertions, and the three hand-picked optimisation sets. The random-grid loop stays, and I move the note about the old lost-area bugs into its comment.
- In the graphics test I drop one hit-test assertion and two resize counters. I also shrink the animation loop to a single frame just before 100 ms. Since that cuts the number of frames, the expected tick count drops from 5 to 3, and the test name changes to match.

On edge cases, I have to make sure nothing left behind depends on what I delete. The point-text lines and the radial-line check share `Take()`-based state, and the radial check reads `g->Calls("PathLineTo")` directly. Removing the text lines must not leave stray recorded calls that shift index 0. Every remaining fixture member and helper must still compile without unused warnings, which is why `LastClip` goes along with its only user.

What the remaining tests must still pin down:
- corner arcs in order for round rectangles;
- zero-radius ellipses producing only clear and stroke;
- empty text producing no calls;
- film-strip frame offsets, including truncation;
- the half-open edges and non-intersection at shared edges for rectangles;
- that optimised rect lists still cover every original rectangle over many random sets.

After the edits the whole suite should build and pass unchanged otherwise.